A scan of a large music library leaves the catalogue holding a full QString for every cell of every row. That means every path repeats its folder, and every title and comment is its own string, so memory grows far beyond what the data needs. The scan also builds a throwaway string for each path and title it writes. I want the catalogue to hold the same contents in much less memory, and the scan to fill rows without allocating a string per cell. Reading cells back and looking a row up by its path must behave exactly as they do now.

Today Impl::Row is a std::array<QString, ColReserved>, so each row carries seven QStrings. Album, artist, year and genre are already deduplicated through the sharedValues QSet, and neighbouring rows reuse the previous row's value. Path, title and comment are stored as they arrive. Each path holds its whole folder prefix again, which is the same for every file in that folder. Each title and comment is a separate heap allocation. The pathIndex keys rows by qHash of the full path, and rowOfPath checks a candidate by comparing row(r)[ColPath] with the query. On the scan side, every file gets a fresh path string built as folderPath plus the name, and often a title string copied from the name bytes as well.

My plan is to store numbers in a row instead of strings. Titles, comments and file names go into the TextArena, and the row keeps a Ref for each. The path splits at its last '/' into a folder and a name. Folders are numbered once each, with folder 0 as the empty folder, and lastFolder caches the most recent one because a scan walks one folder at a time. The four shared columns become indices into a values vector, where 0 means empty, with valueNumbers mapping each text to its index. This keeps the existing neighbour shortcut: I compare values[previous] against the text. I considered keeping QSet<QString> and just adding folder sharing, but an index is smaller than a QString and lets a whole row be plain data.

The path index needs care, because I no longer hold the full path to hash. I will hash with an FNV-style basis. For each folder I keep its hash, folderHashes, computed with TextArena::hashOf. The name's hash then continues from the folder's hash, so the stored hash equals the hash of the whole path. rowOfPath hashes the query with the same basis. pathIs checks that the query starts with the folder and that the rest equals the arena name, so no path string is built.

Edge cases need thought so that what comes back is unchanged. A null path must read back as null. I mark it with folder 0 and a Null name, and I skip indexing it. An empty but non-null path, or a folder with an empty name, must read back as an empty string or as the folder; that is why path() returns QStringLiteral("") rather than a default QString in that case. setPath maps a null name to u"" so that it does not read back as a missing path. An empty path is not inserted into the index, matching the old !text.isEmpty() rule. Overwriting a path still leaves a stale index slot, and the lookup's row check still filters it out. setCellLatin1 applies the arena directly only to title and comment, and sends every other column through setCell. squeeze has to shrink the new hashes and vectors.

The scan has to change too. The header gains setPath, setPathLatin1 and setCellLatin1. The scan passes folderPath and the native bytes when the name is ASCII, otherwise the decoded name. A title taken from the file name goes in as Latin-1 when it can. The scan also gains a plainAsciiField helper for ID3v1 fields. The TextArena needs add, addLatin1, hash, equals, size, copyTo and text, and I should check what it already offers.

Tests should pin down that cell(ColPath) round-trips through setCell, setPath and setPathLatin1, including paths with no '/' and paths ending in '/'. A null path must stay null and an empty one empty. rowOfPath must find rows whose paths were set either way, and must not find a row whose path was overwritten. Shared columns must still round-trip, including empty values and values repeated in non-adjacent rows. A Latin-1 title must match its QString form.